The toy's key bindings are tied to Qt: a control is bound to a Qt key code, the bindings save and load only through QSettings, and the controls dialog takes the menu's reserved keys as Qt codes. A front end without Qt cannot share the bindings or the settings file. I want the bindings to hold keys by their portable names ("W", "Ctrl", "Space"), with Qt used only where the window meets the keyboard. The settings file should keep the same names, so a file written by one front end reads back in another.

Today `KeyBindings::Assign` takes a `Qt::Key` and `Key(c)` returns one. `Save` and `Load` work directly on a `QSettings`, and `Load` takes the reserved keys as Qt codes. The stored values are already portable names such as "W", "Shift", "Ctrl" and "Left", so the file format is fine. The coupling is in memory: every caller, from the window's key handling to the `ControlsDialog` constructor, speaks in Qt codes. That is why the bindings cannot leave the Qt build.

I will make a binding a key name string. `Assign(ToyControl::Up, "W")` binds by name, `Key(c)` returns "Up" or "Ctrl", and the reserved list becomes names like "F1" and "Esc". Qt stays at the edge, where a small translation turns a Qt key into its portable name and a name back into a Qt key. The translation returns an optional, so a name Qt doesn't know is a visible absence, not a silent zero. `Qt::Key_unknown` maps to an empty name.

Storage has the same problem. I could keep a `QSettings&` parameter and only change the value type. That would still pull Qt into the bindings. Instead, `Save` writes through a plain writer of named texts, and `Load` reads through a plain source of named texts. The Qt build wraps a `QSettings` in each, and other front ends can supply their own. Pad bindings get a `Save` of their own for the same reason. Their default fire entry is written as "a,b,rightshoulder".

Which stored names are acceptable depends on the front end, because Qt knows more keys than every front end does. So `Load` takes a normalising function from the caller, and the Qt one is where Qt's own rules apply. It trims whitespace and accepts either case, so " w" becomes "W" and "numlock" becomes "NumLock". It rejects anything that is not exactly one key: "Ctrl+W" and a raw code like "0x57" both give an empty name, which means fall back to the default. A stored value that is not text at all, such as a string list, also falls back to the default rather than being joined into something. The existing rules stay as they are, in the bindings rather than the Qt layer: reserved keys are refused, two controls never share a key, and a key that is another control's default is refused.

The callers need to follow. The window converts each Qt key event to a name before looking up the control. The dialog's capture turns a pressed key into its name, and it compares against names when refusing a taken key or a menu key. Its messages still read "F1 belongs to the menu; press another key." and fields still read "Down". The panel's `Keys()` reports names, and any other code that stored or compared Qt codes needs a look.

For tests, the duel replay should still match the default keys when played with W/S/A/D/Space. The test presses those by converting names back to Qt keys, which also exercises the round trip. A Qt-key test pins the name mapping in both directions and the stored-name cases above. It should also cover a save, a sync and a read-back through a fresh `QSettings`, including a Qt-only key like NumLock and the not-text fallback. The older fallback cases for keys and pads probably belong in a test of the bindings themselves, fed plain texts with no Qt involved.